The screenshot tool for the manual captures the card-lookup screen after an any-field search, but not the progress box that now appears while the first search of a roster reads every card. The manual should show that box so users recognise it and know they can stop it. The tool should capture it automatically during the same run, without changing the shots it already takes.

Right now the tool types the words into Edit_ken_zen, clicks SpeedButton_kensaku_zen, waits, and saves the main form. The click is synchronous. By the time it returns, the box has come and gone, so I cannot grab it afterwards. I also can't rely on the box appearing at all: it only shows after the progress delay, which the restore sets back to 400. The sample roster is probably small enough that the read finishes before that. So I set the delay to 0 for this one click. I catch the box the way the new screen test does, with an application-wide event filter that waits for a Show event on a QProgressDialog, grabs the dialog at that moment and saves it.

The filter has to be removed and the delay reset to 400 straight after the click, so later searches and shots behave normally. The file goes into g_taken only if the save works. The box appears on a roster's first read, so this step must come before anything else searches that roster. The existing full-field screenshot still follows after wait(). A check should confirm that the run lists the box image and still lists every shot it took before.